The database can only be opened "for writing, or fail" or "for writing where the file allows it". Nothing opens it strictly read-only, so a tool that only looks still gets a writable handle whenever the file permits, and a PostgreSQL connection ignores read mode entirely. The database should open in a truly read-only mode that the store enforces, while the two existing behaviours stay as they are.

Today `SqliteDriver` takes a `bool readOnlyWanted` that does not mean what it says. When it is true, the file still opens read-write if it is writable, because `readOnly_` is just `!writable`. When it is false, an unwritable file fails with a message about "the administration program". `PgDriver` always reports `ReadOnly()` false. A bool cannot hold three intents, so I replace it with an `Access` value (`ReadWrite`, `WriteWhereAllowed`, `ReadOnly`) and pass it to both drivers. `DataModule`'s old bool overload maps to the first two, so existing callers keep today's behaviour. For SQLite, `ReadOnly` forces `SQLITE_OPEN_READONLY` even on a writable file. For Postgres, it sets `default_transaction_read_only` so the server itself refuses writes. The failure text becomes program-neutral.

`StillWritable` mixed the handle's mode with the file's permission. I rename it `MayBeWritten` and have it ask only whether the path is writable now. For a read-only open, `Connection::MayWrite` can then report whether writing would be possible. Seeding must only swallow read-only faults under `WriteWhereAllowed`.

Tests should pin down four cases. `ReadOnly` on a writable file reports `ReadOnly()` and refuses writes. `ReadWrite` on an unwritable file throws. `WriteWhereAllowed` falls back to read-only. `MayBeWritten` follows permission changes.